A snapshot pack is written under the name chosen in its save dialog, with ".exe" put on the end. When the operator types "roof.pdf" and another program's "roof.exe" already sits beside it, the dialog never asks about that file. The pack then writes over it without a word. It should ask first. No opens the save dialog again with the typed name still in it, and Cancel there leaves the file alone and starts no tool. Yes packs over it. If a file appears at the target name while the pack is being made, it must not be replaced. The pack should fail and say which file and why.

The save dialog only confirms overwriting the exact name typed. The snapshot pack then writes to that name with ".exe" appended. So a file at the derived name is never confirmed, and a file that appears at a fresh name during packing is probably just overwritten by the final write. The fix in the pack code has to check the derived name before any tool starts, and make the final write refuse an existing file it was not told to replace. In this test file my job is to pin that behaviour down through the real dialog, not through a stubbed chooser. So I call SetPackFileChooser(nullptr) and drive the common dialog with DialogDriver.

To type into the real dialog I need the standard control IDs. cmb13 is the name combo in the newer layout and edt1 the edit box in the older one, so I include dlgs.h and try cmb13 first. I load the Zentri360_003906.r language library so the dialog's caption matches LoadResString(Z360_IDS_PACK_DVR). That way the driver can tell the save dialog apart from anything else that pops up.

The "file comes meanwhile" case needs something to write a file while the archive is being made. I could try a real background thread racing the tools, but that would be flaky. RecordingRunner already stands in for the zip and SFX tools, so I give it a std::function whileZipping that runs when Run is called for the zip tool. It runs before the runner does its normal writing, so the late file is already on disk when the pack would create its output. The test is deterministic, and the existing DVR tests are untouched because the hook is empty by default.

The test loops over three cases, resetting runner_ each time. In the first, the operator types roof.pdf, answers No to the question about roof.exe, and presses Cancel in the dialog that opens again. I expect a result of 0 and the reopened name box to still contain "roof.pdf". After Cancel, no window may appear for 500 ms, no tool may be called, and roof.exe must keep its text. In the second, the operator types late.exe, which does not exist yet, so no question is asked. The hook writes "came meanwhile" into it during zipping. I expect a result of 0 and an outcome that starts with "Export failed.\n\n" plus the path and a newline. The outcome must contain the system text for either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, because which one comes back depends on how the final file is created. The late file's contents must be left intact. In the third, the operator answers Yes. I expect a result of 1, "Export succeeded.", and roof.exe holding "MZ-new-pack". That content is probably what the runner writes as the finished pack; I still need to confirm it in the runner's write path.

In the cases that ask, the question text must read exactly "<path> already exists.\nDo you want to replace it?". That matches the dialog's own overwrite wording, so the operator sees one consistent question. In every case, roof.pdf itself must never be created, since the typed name is only a stem.

The edge cases are the reopened dialog keeping the typed name, and Cancel at that second dialog counting as a plain cancel with no further message. The other failure mode is refusing rather than clobbering when the file did not exist at confirmation time. The DVR pack path has a matching parameterised test elsewhere. The production change probably needs to cover both the snapshot and DVR paths with the same check and the same refusal to overwrite.